An MDX index whose header names a first unallocated page more than a block past the end of the file cannot be opened today: it is reported as damaged. Such a header is not only the result of corruption. A program that stops after counting a new block and before writing it leaves one behind. The index should open, check clean and accept new records. New blocks should go at the end of the file, so the file never grows by a terabyte or wraps round over page 0. After writing, the header should again name the end of the file as the first free page.

Right now `CheckNextPage` throws `Damaged` whenever `nextPage_` is more than `pagesPerBlock_` past the page count derived from `fileSize_`. It runs at the end of `Load`, after a refresh that saw a change, and before each `Allocate`. `Allocate` and `BulkLoad` each work out the end page themselves and take the larger of that and `nextPage_`. The damage tests pin the refusal with two cases: `NextPageFarBeyondTheFile` sets 0x7FFFFFFF and `NextPageThatWrapsRound` sets 0xFFFFFFFE.

Refusing is too harsh. A stray `nextPage_` past the end names pages nobody wrote. A block outside the file is already refused when read, so no tree can point there, and the end of the file is a correct first free page. The real hazard is only in allocation: a block far out grows the file enormously, and `nextPage_ + pagesPerBlock_` near 0xFFFFFFFF wraps round to page 0 and over the header. So the fix belongs where the allocation page is chosen, not at load time.

I'll replace the check with one helper, `FirstNewPage`, used by both `Allocate` and `BulkLoad`, so the two paths can't drift apart. It returns the end page when `nextPage_` lies more than a block beyond it, and otherwise the larger of `nextPage_` and the end page, as before. One subtlety: `fileSize_` may be stale if another open has grown the file since it was measured. So before trusting "beyond", I re-read `file_.Size()` and test again. That means the helper can't be const. Within a block past the end is still accepted as it is. After choosing the page, `Allocate` writes `nextPage_` as the chosen page plus a block, which puts the header back on the real end.

The calls to `CheckNextPage` leave `Load` and `Refresh`, and the header declaration changes to match. I should still look at whether anything else relied on opening failing here. The two damage cases come out of the parameterised list, because the file now opens.

The new test covers slightly-past values (end plus 2 and plus 8 blocks) as well as the two extreme values. For each one it opens the table and expects `CheckIndexEntries` to be empty. It then appends 200 records, enough to force new blocks in both tags, and expects `Verify` to be clean. The file must grow, but by less than 200 blocks, which rules out a jump far out. The header's first free page must equal the file size in pages afterwards. The test also asserts that the sample file starts with its first free page at the end, so the offsets it sets are meaningful.